The tests that need a real environment (a rendered tone, a running sound server, a private session bus, Xvfb, csound, the csound-doc examples) each decide for themselves whether to skip. Some use QSKIP with their own wording, some fail outright when a tool is absent, and some quietly skip when nothing is found. This makes it hard to see, or to control in one place, what a test run actually covered. Every such test should state its missing need in the same way, so that all of them handle an unmet need uniformly and give a clear reason.

In this media device test, requireServer() calls QSKIP when m_renderError or m_serverError is set, prefixing "no rendered tone: " or "cannot play for real: ". Two tests, opensByExtensionOrByType and seekingWhileStopped, skip with the bare m_renderError instead. Other tests repeat the same pattern in their own words. The window test has a requireTone/requireServer pair, the desktop services test writes its own dbus message, and the journey test fails with QVERIFY2 when csound is missing rather than skipping. Nothing in the suite decides centrally what an unmet need does.

I plan to route every one of these through the single KANTREL_NEED macro from needs.h. It takes a QString that is empty when the need is met and otherwise holds the reason. That fits the sound helpers, which already return such a string: renderTone's error, m_server.start and Session::startSound. So requireServer becomes a const cannotPlay() that returns the reason instead of skipping, and each caller passes it to the macro. I can't just keep calling QSKIP inside a helper, because QSKIP only returns from that helper. The only thing stopping the test now is QTest's skip bookkeeping, and the macro has to run in the test function itself. Returning a string keeps the helper free of test-control logic and lets the macro own the policy. That policy might later turn skips into failures under a strict run, which probably needs a look in needs.h.

There are edge cases. cannotPlay() must check the render error before the server error so that the more basic cause is reported first. The tests that only need the tone keep passing m_renderError directly, without the server check. Fetch-driven tests call the macro before QFETCH, as they skip before it today, so the order stays the same. For program and package checks I use Needs::program, Needs::csound and Needs::installed rather than hand-written lookups.

All the suites that touch sound, dbus, Xvfb or csound-doc need the include and the conversion. A run without a sound server should report the same reason text as today for the playing tests here. When the tone renders but no server runs, the tone-only tests here should still execute.